At start-up the station window only counts the hub ports and lays out one empty panel per port. It never looks for the drives on those ports, so no panel shows its drive's capacity, serial, unique ID, colour or progress. The yield box, the Start button and the window caption also stay unchanged. The operator wants every panel to show the drive on its port, plus the matching yield, Start state and caption, right after launch. The window must still open without waiting for the drives, and closing it must stop any scan that is still running.

Today `Start` fills `PortTable` with blank records and calls `ScanHubPorts`, which only walks the hubs and returns a count. That count goes through `CheckPortCount`, gets stored in `PortCount` and is handed to `buildBoard`. `buildBoard` only sizes and places the panels. The existing comment even says the board is first drawn "once the board model brings its layout file and redraw". Nothing fills a panel, and nothing drives `ExecuteBtn`, `YieldEdit` or the title. That is the whole gap: there is a hub walk, but no device scan and no board model feeding the widgets.

I plan to give the form a `PortScanner` that owns the whole scan and a `PortBoard` that turns the scan table into per-panel views. The form implements their callback interfaces, `BoardView` and `ScanView`, as private bases so the callbacks stay internal. `panelChanged` copies one `PanelView` onto its `PortPanel`: the background from `PanelColourRgb`, caption, serial and UID text, gauge, counter and visibility. It ignores port numbers outside `panels_`. `yieldChanged` also calls `settings_.ShowYield()` so the settings pages show the same counters. `setCaption` stores the caption in `state_` as well as the window title, so the page state does not drift from what is on screen.

The key choice is threading. The device phases must not hold `Start`, or the window would sit blank while the drives answer. They also cannot touch widgets from worker threads. So the scanner gets a post function that queues each task onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I prefer that to a blocking queued call. With a blocking call, a worker waiting on the GUI thread could deadlock against `stopDevicePhases` if the GUI thread is joining that worker, which is probably what stopping does. Queued posting never waits, so the apply phase simply runs on the GUI thread after `Start` returns.

`Start` now passes `supportFiles_.ok` to the scanner and calls `RefreshPorts(true)`. It runs the port check on `WalkedPortCount()`, still clamped to at least 0. On `TooManyPorts` the scanner must be stopped before returning, so no phases outlive a failed start. The port count now comes from `PortCount`, which the rescan presumably sets. After `buildBoard`, the board is created and attached to the scanner. One edge case: a scan that found no disk may already have ended by then, and no later apply phase will draw anything. In that case I draw the board once directly with `UpdateDrawPanel`.

Lifetime matters too. `board_` is declared before `scanner_`, so the scanner is destroyed first and its phases end before the board they draw into goes away. The scanner is built in the initializer list from `settings_.record()`, so it must come after `settings_`. `shutdown` also calls `stopDevicePhases` next to stopping the auto-test timer.

For tests, the existing window fixture has to wait, up to a bound, until `scanner().scanning()` is false before showing the form, because the apply phase now arrives later. A new test on the fifty-port line should pin down several things. Right after `Start`, a scan is still running and Start is disabled. Once it ends, every panel is shown and matches its board view in caption, serial, UID and background. The first fifty `PortTable` entries have `hubState` 1 and `ActiveCount` is 50. The yield text equals the board's, and Start's enabled state equals `startEnabled()`. The first two captions read "114473 MB" and "228936 MB", which proves drive n lands on port n.